The CLI tests cannot check that encoder settings saved from the MP3, Ogg and WMA dialogs are the ones a later tambrel-cli run actually encodes with. The probe helper reports codec, sample rate, channels and duration, but not the stream's bit rate. Without it, a wrong bitrate or quality setting goes unnoticed.

The probe helper runs ffprobe with stream entries codec_name, sample_rate and channels plus format duration, printed as default=nw=1. It collects the output into a QMap keyed by field name. A new test stores Mp3Settings, OggSettings or WmaSettings through CRegister, converts a track, and then wants sample_rate, channels and bit_rate from the output file. The bit rate is missing because ffprobe is never asked for stream bit_rate. I only need to add bit_rate to the stream entries. The parsing probably splits each key=value line already, so the new key should land in the map with no extra code, though I still need to check that.

I want the stream's bit_rate, not format=bit_rate. The format value counts container overhead, so it would not match the exact figures the test compares against, such as 160000 for MP3 at constant 160 kbit/s. Ogg quality levels and WMA profiles also have to match their expected figures exactly, and for Ogg that depends on ffprobe reporting a nominal stream bit rate. That still needs checking. Existing callers of probe read only the keys they need, so an extra key should not affect them. I will update the comment to name the new field.